Several test sources no longer match the project's automatic formatting rules. Among the cases are a lambda body that runs past the line limit, trailing comments that are not lined up, and adjacent string literals such as "…einger\xFC" "ckt" left on one line. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. The test files should be laid out exactly as the formatter wants, so that a clean format run changes nothing. The tests must keep checking the same things and must not change their meaning.

The dialog tests contain lines the formatter would rewrite. In the EnterInTheInputPressesOkAndEscCancels test, the input lambda returns either the combo box's lineEdit or the plain "ED" line edit, and the whole ternary sits on one long line. In PickerFormatsComeFromThePattern, the trailing comments on the table rows are padded to a shared column. In the MemoTest, the expected and assigned strings are written as two adjacent literals on one line. The literal is split after "\xFC" on purpose: otherwise the hex escape would swallow the following "c". That split has to stay. The formatter simply wants each piece of the concatenation on its own line.

I am changing whitespace only. The ternary breaks before the colon and the two branches line up. The comment padding shrinks to what the formatter picks: one run for the "hh:nn 'Uhr'" and "hh:nn am/pm" rows, and a separate, tighter alignment for the "t" and empty-pattern rows, because the "hh.nn" row without a comment breaks the group. The literal halves go onto consecutive lines. The EXPECT_EQ in KeepsTheLinesAndJoinsThemWithCrLf breaks after the first argument, because the call no longer fits. I could silence the formatter with guard comments around these spots, but the aim is for the tree to format cleanly with no exceptions. Rewriting the split literals as one literal would risk the hex-escape problem, so they stay split.

The same cleanup is needed in the other test sources that break the rules. These include the file holding the kWordNames and kAntworten arrays, where "Gr\xFC\xDF" "e …" has the same split-literal pattern; the document test's FeldText expectation, case table and "\tEinger\xFC" "ckt" help text; and the helpers WMark, LetterDocx and OMark, where the formatter wants binary operators at line ends rather than line starts. I need to run the formatter over the whole test tree to catch any remaining spots.

No new test is needed. What matters is that the existing tests compile and pass unchanged, since the string contents and the expectations are the same byte for byte. A second formatter run should produce no changes.